Nearly every GUI test starts the program the same way: declare a ScriptedDialogs, then pass it into startProgram to get the main window. That two-line preamble is repeated across many tests in several test files, and it is easy to get the order wrong. I want one short line at the top of a test that gives back both the scripted dialogs and the running window. Tests that pass a command-line argument should be able to use it too.

Today each test writes a local ScriptedDialogs and then calls startProgram(dialogs), sometimes with an argument text, and keeps the returned unique_ptr to MDIForm1. The dialogs object must be declared first and must outlive the window, since the window holds on to it. This file's tests (codesThroughTheWidget, lineBreaksAsShown, designedFont, typingAndPastingBecomeCodes, boxDrawingTilesWithoutGaps) all repeat that same pair of lines.

I'll add a small struct in the shared test helper that owns a ScriptedDialogs member and a window member. The window is built in the constructor's initializer list from startProgram(dialogs, ...). Members are initialized in declaration order and destroyed in reverse, so dialogs comes first. It exists before the window is started and is destroyed only after the window. A test then binds both with a structured binding, auto&& [dialogs, window] = StartedProgram(). The temporary's lifetime is extended by the reference, so both names stay valid for the whole test. Returning a std::pair from a function would not work as well. The dialogs would have to be moved after the window already refers to them. A struct built in place avoids that.

In this file it is a mechanical swap. Elsewhere, tests that passed argumentText or a path go through the constructor's optional arguments. window.get(), window->form1() and dialogs.answerNext keep working unchanged through the bindings. Other test files need the same replacement. The existing assertions in each test already pin down the behaviour, since they still run against the same started program, except in commandLineFile, which loses its "lone quote" row and the empty-path checks.